Two test files each build, by hand, the text that QLockFile writes into a lock: the process number, the program name and the host name, one per line. The copies have drifted slightly in shape and could drift further in content. I want one shared way for tests to produce those owner details, so that every test fakes a lock owner the same way as QLockFile does.

Right now the start-up test has its own ownerDetails() that takes no arguments and always describes the current process, from QCoreApplication::applicationPid(), the file name of applicationFilePath() and QSysInfo::machineHostName(). The abandoned-lock test has another ownerDetails(pid, name) that takes those values as arguments. One caller there passes the current process's values explicitly, and endedOwnerDetails() passes a reaped process's pid with the name "true". Both join the parts with newlines and end with one. If QLockFile's format ever needs mirroring differently, both copies have to change in step.

I'll put a single static helper, lockOwnerDetails, on TestEnvironment, since both tests already include it. It takes a pid and a program name that default to this process: a pid of 0 means applicationPid(), and an empty name means the running binary's file name. That covers both existing uses without two overloads, because 0 is never a real owner pid. The QCoreApplication and QSysInfo includes move into TestEnvironment, which already includes QFileInfo, and the abandoned-lock test drops its QFileInfo include. Each call site then switches over. The bytes written must stay exactly the same, so the existing lock tests should still pass unchanged, and they keep pinning the format down.